When a damaged index tree's leaf links form a cycle, a forward or backward walk across leaves goes round the loop. It is only stopped after it has made more leaf moves than the file has blocks, which is slow on large files. A walk should instead stop as soon as it returns to a leaf it has already visited.

Today TagState carries only leaf_moves, a count of how far a leaf walk has gone forward or backward. The guard treats a walk longer than the file's block count as going round a damaged tree. That bound is correct but loose. A short cycle in a big file spins through many leaves before it trips. I want to detect the cycle directly by keeping an unordered_set of the leaf block numbers (uint32_t) visited in the current walk. Arriving at a leaf already in the set means the tree is broken.

The set has to belong to a single walk and a single direction, so I'm adding walk_direction: 1 for forward, -1 for back, 0 when there has been no walk since the last descent. A descent, or a change of direction, clears the set. Without that reset, stepping forward and then back would revisit a leaf legitimately and be flagged by mistake. I'll probably keep leaf_moves as a backstop. The code that moves between leaves and the descent path still need updating to fill and reset these fields.

Tests should cover three cases. A two-leaf cycle must be stopped quickly. A normal walk forward and then back must not be flagged. A walk after a fresh seek must start with an empty set.